The mapping from Delphi-style TColor values, including system colour indices, to Qt colours lives privately inside the fixed-font code. Other display controls need exactly the same resolution. There should be one shared, palette-driven mapping so every place resolves system colours consistently.

Right now ColorToQColor does two jobs itself. When clSystemColor is not set, it unpacks the low three bytes as red, green and blue. Otherwise it switches on the low byte against QGuiApplication::palette(). It maps 5 to Base, 7 to WindowText, 8 to Text, 13 and 14 to the highlight pair, 15 to Button, 17 to disabled Text and 18 to ButtonText, and anything else falls back to Window. If another control copies this table, the copies will drift apart. So I am moving the logic into a ResolveColor(color, palette) helper under display/controls/ColorValue.h. ColorToQColor keeps its signature and just passes in the application palette. Taking the palette as a parameter, instead of reading the global palette inside the helper, lets controls resolve against their own widget palette and makes the helper easy to test.

The new helper has to keep the exact byte order and every index mapping listed above, including the Window default for unknown indices. Its tests should pin the RGB unpacking, each system index, and the fallback, using a hand-built QPalette. The other display controls that need this mapping probably also need a look.